Several kit test files each carry their own copy of the same gtest environment that creates a QGuiApplication, differing only in the program name they pass. I want that setup written once and shared, registered once per test program no matter how many of its files need it, so that test files can be linked together without repeating or clashing boilerplate.

Today this file defines an ApplicationEnvironment in its anonymous namespace. Its SetUp creates a QGuiApplication from a static argv named "kit_disjoint_drawing_test" if no QCoreApplication exists yet, and a kEnvironment constant registers it with AddGlobalTestEnvironment. The rendering and layer cache tests hold the same class with their own names. The instance() check stops a second application, but every file still registers its own environment, and the copies will drift apart. I will move the class and its registration into a shared header that each file includes, as the spine and viewer test headers already do for their environment classes. That header should register through an inline variable, so the registration happens once per program even when several files include it.

One thing does change: the application no longer gets a per-file program name. I think no test depends on it, but I should check. The layer cache test's Scene probably needs a more specific name, CacheScene, if these files are to share a program. The real check is that each of these tests still finds a QGuiApplication, both when built alone and when linked together, with no duplicate-symbol errors.